The session object mixes two kinds of state. One kind belongs to the search project: the collected documents, the step count and per-step keys, the scopes, stop words, hidden sites, document counters and the URL index. The other kind belongs to the running window: the content map, the page lists, the word dictionary and the network context. Because they sit side by side, the project's data can't be handled, reset or reasoned about as one unit. The project data should live in its own grouping, reachable from the session, with all current behaviour unchanged.

Today `TKestruneSession` holds the project's data as its own direct members: `Documents`, `StepNumber`, `StepKeys`, `Scope`, `StopWords`, `HiddenSites`, `Counters` and `IMetaList`. `MetaListKey` is a static of the session too. These sit next to members that serve the window, such as `ContentMap`, `PageList`, `PageDocumentIds`, `WordDictionary`, `IContextMS1`, `LastShownMode` and `NewSearchRequests`. Nothing in the type separates "what the user has gathered" from "how it is being shown". Any code that wants the former as a whole, probably saving, loading or starting afresh, has to pick fields out one by one.

I plan to move those fields into a separate project type that the session holds as a public member named `Project`. `MetaListKey` moves with the URL index to become a static of that type, since it builds the key the index stores. The window-side members stay where they are. So do the session's operations, `DocumentOfUrl`, `DeleteDocuments`, `MarkScopeDocuments`, `AddSearchScope`, `SelectScope`, `BtnBackClick` and the rest. The tests keep calling them on the session unchanged.

I could instead keep the old names on the session as accessors or references that forward into the new object. That would save edits in the tests. But it would leave two ways to reach the same data and hide where the data really lives, which defeats the point of splitting it. I want every caller to say `s.Project.Documents` outright, and the tests can take the same mechanical rewrite as the session code.

Some details matter for the rewrite. The tests do more than read. For example, `s.Project.Documents[2].Flags = 0` and `s.Project.Documents[0].Flags = 4` set up states, so the member must stay public and mutable. Helpers like `ScopesText` and `DocumentsText` take a `const TKestruneSession&`, so `Scope.Count()`, `Scope.GetQueryText(k)` and iteration over `Documents` must still work through a const project. The invariant checker `Broken` compares `IMetaList` entries with `TProject::MetaListKey(url)`, so that static must keep giving exactly the text the index stores. Otherwise the check reports false breakage. The arithmetic checks such as `StepNumber * 10 + StepKeys.size()` only change their paths.

Beyond this file, the session's own code needs every use of these fields redirected. So do the other test files: the state dump and invariant helpers, the search-run and result-merge tests, and the page-session tests. I still need to look at whether anything outside the tests, such as persistence or view code, reaches these fields directly and has to follow.

No test meaning changes, and that is the point. Undo and redo across a search and a stop word, scopes added, selected and deleted, full refresh flagging only the new documents, and random deletions keeping marks, counters and network pages consistent must all pass with the same expected values. If any of them shifts, the move has changed behaviour, for example a field left behind on the session or copied instead of shared. The invariant checker reading the URL index through the project guards against the index and the document list drifting apart during the move.